The job-record fuzzer is too slow. Every input loads and saves a job that holds one action of every kind. Each dump of the stored job walks every key and value by index, and every write is committed to the store. The store is also built inside the first input, so setup time counts against that input's time-out. Long inputs can apply any number of changes. I want each input to run fast, with no time-outs from setup. The check itself must stay the same: a saved record reloads identical and shows the same job.

Today `LLVMFuzzerTestOneInput` builds its one healthy record lazily through a static, on the first call. That means deleting the database files, registering the action kinds, and saving a job with an action of every kind from 3 to 63. After that, each input restores a mutated copy and commits it with `RegEndTransaction(true)`. It then loads and saves the job twice outside any transaction. `DumpJob` runs twice, and `Dump` fetches every value with `RegEnumValue` and every sub-key with `RegEnumKey` by index. Enumerating costs the store a sort per index, so a dump grows worse than linearly with the number of values. Every save is written through value by value. The loop over the input also has no bound on how many changes it applies.

The setup belongs in `LLVMFuzzerInitialize`, so its cost falls on no input. For speed, I would rather have more, smaller jobs than one big one. I plan to build one sample per action kind, plus the all-kinds job so mixed interactions are still covered. The first input byte then picks the sample. To find the kinds, I call `CreateJobAction` once per type and keep those that return something. Each sample is saved in its own transaction. The `RegDeleteKey` that clears the previous sample has to run outside that transaction, because on the first pass the key does not exist. The delete then fails, and a failed call undoes the transaction.

For the dump, I want to avoid enumeration when I can, rather than drop it. Each sample keeps the value and child names it has seen, per key path. A dump first calls `RegQueryValueEx` and `RegOpenKeyEx` by those names. It compares what it found against the counts from `RegQueryInfoKey`. Only on a mismatch does it throw away what it read and fall back to full enumeration, learning the names as it goes. The lookup has to match names case-insensitively, the way the store compares them. Otherwise one value could be counted twice under two spellings and the counts would never agree. Inputs can invent ids, so I cap the kept names at 128 per list. That way the list cannot grow for ever; past the cap, the dump just enumerates.

Because values can now come back in a different order, `DumpJob` sorts by key and then name before it returns. The comparison of `saved` with `again` then depends only on content. Action order is still checked through `Describe`, so sorting hides nothing that matters.

Each input now gets a single transaction that wraps both `Restore` and the load/save check. It ends with `RegEndTransaction(false)`, so nothing is committed and the store goes back to the sample state. That also means the healthy sample on disk never drifts between inputs. The change loop starts after the selector byte and stops at twice the record's size. Beyond that, the rest of the input is not read, so further changes add nothing. An empty input returns at once.

The properties the test pins down stay the same. The second load's `Describe` equals the first. Saving what was loaded from a saved record changes no value; if it does, both records are printed and the run aborts. I still need to check that `Restore` and the job load/save behave the same inside an open transaction as they did after a commit. I also need to check that `RegQueryInfoKey` reports counts that include uncommitted writes.